The quick-link tool decides whether a file of the chosen folder can be linked by cutting a fixed number of characters off its path. The link editor's pickers and the interface list judge a picked file against the program folder through their own checks. The quick-link tool should follow the same rule and store the same path form as those pickers for the same file. Also, the "with pictures" option is hidden when the page is not a main image, yet a leftover tick on it still changes what the tool writes.

Today `linkedPath` joins the folder and name and cuts `v.LinkCutLength` characters off the front. When that length is above zero, it only checks that the rest begins with a slash or backslash. It stores either `storedForm` of that rest or, for a CD album, the cleaned native full path. This is a bare string test. It does not resolve a base folder written another way, a path with "..", or a trailing separator on the base, because it never compares real paths. It is also a third copy of the inside-the-folder rule. The link editor's `linkStoredPath` and the interface list are each about to drop their own copies in favour of `insideProgramFolder` and `cutToStoredPath` from `canvas/save_file_helper.h`, which compare canonical paths. I want the quick-link tool on the same pair, so one file is judged and stored the same way everywhere.

The new order is this: refuse an empty name, refuse a file outside the program folder, store the cut path, then still require that the stored path exists below `Form1->Edit1`. The existence check stays, so a path that cuts wrongly still fails. I expect `insideProgramFolder` to let a CD album take any file, as the link editor's comment says, but I should confirm that before relying on it. The comment on `linkedPath` needs rewording to match.

In `Timer1Timer`, `withPictures` reads only `CheckBox1`. I'll combine it with `editsMainImage()`, so a hidden box counts as off. Tests should cover these cases: a file in a sibling folder whose name starts with the base name is refused; a file reached through ".." inside the base gets the same stored form the link editor gives it; an empty name yields nothing; and with a non-picture page and the box ticked, no picture keys are written.